The feature test sources, and the app driver they use, no longer match the project's clang-format style. Includes are out of alphabetical order. Some lines run past the column limit. Multi-line expectations and builder chains are wrapped by hand in ways the formatter would not pick. Running the formatter over these files produces churn, which clutters unrelated changes and reviews. The driver also still declares and defines a helper that returns the height of a centre-list row, and it appears to have no callers. The tests and driver should be formatter-clean and keep exactly the same behaviour.

The outline-lists feature test has several spots the formatter disagrees with. QPointer is included before QDialog. The `emptyLabel()` helper is a one-line body packed onto its declaration. Calls like the `givenTask` for "return parcel" and the `ontoSection("Completed")` drag go past the column limit. Several `EXPECT_EQ` calls with long `QStringList` literals are wrapped by hand, with continuation lines aligned under the opening brace rather than where the formatter puts them. One wrap goes the other way: the "# Completed", "[x] errand 14" expectation is split over two lines when it fits on one. The accounts feature test and the driver have the same kind of drift. There are service builder chains that start `.on(...)` on the same line as `app.service()`. There is a long `QJsonDocument` argument indented by eye. There is a ternary whose second branch is misaligned. There is a notifications-model include sorted before the row-delegate include.

All of this comes from hand formatting, not from anything wrong in the logic. So I want to run clang-format over the affected files with the project's configuration and accept what it produces, rather than fix spots by hand. Hand fixes would only drift again, and a formatter-produced layout is stable: running it a second time should change nothing. I will not rewrap anything against the formatter's choice, even where the new layout looks a little odd. One example is the `pump =` assignment, whose right-hand side goes onto its own indented line.

A few things have to survive untouched. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split the braced list on its commas. The formatter leaves them alone. The alert text is written as two adjacent string literals, "...this task? " followed by "[Mark as Completed, ...]". It stays as two literals, and only its indentation moves, so the compared string is the same. The designated initializers in the `givenTask` and `givenProject` option structs keep their field order, which C++ requires. Include reordering is safe here because these are independent Qt and project headers.

Separately, `AppDriver::centreRowHeight` is declared in the driver header under the people and sharing helpers and defined at the end of the driver source. It looks up the centre list and the row of a title, and returns the height of that row's visual rect, or -1. I believe nothing calls it any more, so I am removing both the declaration and the definition. Before doing that I still need to search every feature test for callers. If one exists, the build will catch it, and I would keep the helper instead.

Nothing else should change. Every assertion, given and driver action must stay semantically identical, including the scroll-bar value of 600, the beep count checks and the expected row strings. I will not touch other sources in the same pass unless the formatter flags them. That way this stays a pure style-and-cleanup change that is easy to review.

For verification, there is no new behaviour to pin down. The existing feature tests are the check: they should build without `centreRowHeight` and pass exactly as before. Running clang-format over the touched files afterwards should leave them unchanged, which confirms they now conform to the configured style.